The message dialog test checks the dialog's description and which control holds focus, but not whether a screen reader can name what the box shows. An edit field, static text or button that has no accessible name is read as an unlabelled control. The test should fail whenever any shown text or button of the box has an empty name.

Today the modal watcher in KeysAndWhatAScreenReaderHears records what is heard of the dialog and of its focus widget, then types "Marie" for an input box and presses the case's key. It never looks at the other controls. A button or label without an accessible name can slip through, and the test still passes. I walk ShownControls(modal) inside the same callback. That has to happen before the key press, while the box is still open. For each control whose role is EditableText, StaticText or Button and whose QAccessible::Name text is empty, I collect its object's objectName.

Then I expect the collected names, joined with a comma, to equal the empty string. A bare count would only say that something failed; this way the failure lists the offending widgets. I keep the role filter tight so that layout containers and the dialog itself are not flagged. Every case kind runs through this loop, so the input variant's edit field must be named as well. If any check fails, the dialog code probably needs names set and still needs a look.